The settings file the app writes under the user's config folder, which holds remembered folder paths, should belong to the user alone: readable and writable by the owner and nobody else. A file an older version left readable to others should become private the next time a setting is written.

WriteText appears to save the ini through QSaveFile. QSaveFile writes a copy and swaps it in, and that copy takes the existing file's permissions, or the umask defaults when there is no file yet. So a fresh file probably comes out readable to group and others, and a file that is already open to others stays that way after every rewrite. The folder paths show the user's home layout and folder names, so they should stay private to the user. I intend to set owner read and write explicitly on every write rather than rely on the umask. Fixing the mode only when the file is first created would leave older files as they are.

The test writes a value and reads it back. It then checks that the ini is a regular file and that its permissions are exactly owner_read plus owner_write. Next it adds others_read to the file by hand and writes a different key, LDXDir. After that write the mode must be exactly owner read and write again. I compare the whole permission set, not single bits, so any stray group or execute bit also fails the test.